The label editor's hover hint, which names the data field under the mouse, is unreliable. It is updated only while the selection tool is active, and even then not in every hover state, so it can show a stale field name or nothing at all. Separately, a bar code with no data source that the surface draws as a cross gives no hint about why. The hint should follow the mouse whatever tool is chosen, and over such a bar code it should explain the encoding problem.

Right now the hint is computed inside `updateHoverCursor`, in the `default` branch of its mode switch. `surfaceMouseMove` only calls that when `m_drawTool == dwSelection`. The other cases also skip the hint: those that set a cursor and break, and `mmGroup`, which returns early. So over a handle, in group mode, or with a drawing tool selected, `SetHintField` is never called and the last value stays. The hint is really a property of what lies under the point, not of the cursor shape. So I'll move it out of the cursor code into the non-drag path of `surfaceMouseMove`, before the tool check, as a small free function over `m_label->Elements()`. Cramming more cases into the switch would keep tying it to cursor logic. A null `m_label` clears the hint. What happens to the hint during a drag still needs a look.

The lookup keeps its old rule: the first `TZVData` element that `HitTest` accepts decides, and a bound one returns its `FieldName`. When it is unbound and is a `TZVBarCode`, the surface draws its fixed content, which is what `EncodingError` judges, so I return that text. It is probably empty when the content encodes fine. Any other unbound element gives an empty hint. Tests should cover these cases: a bound element under a non-selection tool shows its field; an unbound bar code with bad content shows its error; a valid unbound bar code shows nothing; hovering a resize handle still refreshes the hint.